The reader benchmark checks that several text readers stay linear: materials, sprite libraries, and tilemap cell text with cells either spread one per chunk or packed. It never loads tilemap cell text that references many different tiles. Resolving a tile reference looks through every tile already known, so a file with thousands of references probably loads in quadratic time, and nothing measures it. I want the benchmark to load cell text with a long list of distinct tile references at each of the existing sizes, so that any slowdown or memory growth shows up next to the other readers.

Today Load builds either a material, a sprite library, or cell text from CellText, and runs each load in a child process so it can report peak memory. None of these texts has a large tile list. Tile_Load currently resolves a reference by running strcmp against every row from 1 to tile_count. That makes n distinct references cost about n²/2 comparisons, and that is the case this benchmark misses. I am replacing that scan with a lookup in a path-keyed index on the table. The benchmark has to show that the lookup actually makes this input linear.

I will add a fifth kind, CELLS_TILES, with a generator that fills the tiles section with quoted, numbered paths until it is within 80 bytes of the target. It then closes the text with empty matrices and cells sections, so only the tile list grows. The referenced files do not exist. I prefer that to writing thousands of tile assets to disk. Tile_Load appends a row and records the path before it tries to read the file, so a missing tile still costs a row and an index entry. Every path is different, so no reference hits an existing entry, and each one does the full append. That is the worst case for the old scan. The new kind goes in the readers table, so it is registered at the same 256 to 2048 KB sizes and prints the same time and memory ratios.

The index must stay correct when a tile's path changes. Tile_SaveAs rewrites record->path, so the entries for both the old path and the new path have to be re-pointed at the lowest row that still holds each one, or dropped when no row does. Lookups would then return the same handle the old scan found. What the benchmark should pin down is that time and peak memory per byte stay roughly flat from 256 KB to 2 MB for tilemap_cells/tiles, just as they do for the other readers.